The ASGI bridge keeps a process-wide handle to the network runtime, but nothing needs it any more. It is a leftover global behind its own lock. Remove it, and keep the header's description of what the bridge shares accurate, so the shared state stays minimal.

Today the bridge header declares set_runtime_handle and runtime_handle. The source backs them with a std::shared_mutex and a global shared_ptr to core::Runtime. run_engine calls set_runtime_handle as soon as it creates the runtime. Nothing I plan to keep seems to read the handle. The server is being simplified around the same time: the Pipeline gives way to a RequestHandler passed straight through, and the list of connection_contexts becomes a single connection_context. So this global is leftover state that outlives the run and needs locking for no reason. Deleting it is better than documenting it. If something later needs the runtime, it can get it through the engine rather than through a process global.

Before I delete it I need to grep for any remaining caller of runtime_handle. I will also drop the shared_mutex include and the set call in run_engine, and remove "the runtime handle" from the header comment. No behavioural test applies. The check is that the build still links and that the engine starts and serves requests as before.